After a loop is sent to the S760, the transmit report gives the patch number counted from one and a partial count, but it never says which sample slots the slices went into. The report should list the sample numbers used, and give the patch number counted from zero like the sample numbers. Users need this to find the samples on the sampler.

Today `CS760Transfer::Transmit` builds `fReport` from `result.patch + 1`, `result.slices` and the key range. `CS760LoopTransmission::Result` carries no sample numbers, because `SendSlice` returns nothing, so the numbers it gets are lost. I'll have `SendSlice` return the sample's number from its transmitter, and have `Run` collect these in a new `samples` vector on `Result`. I'll also drop the `+ 1` on the patch number and override `NumbersFromFirst` to return false, which probably tells callers that this sampler counts from zero.

For the text, I'll print "3 to 5" when the numbers run consecutively and "3, 7, 8" otherwise, and use "sample" instead of "samples" when only one was sent. The test should keep the slices from landing in neighbouring slots, so I'll fill slot 1 with a held sample first. The slices should then go to 0, 2 and 3, and the expected report becomes "samples 0, 2, 3 in patch \"QLT:Funky\" (number 0) on keys 36 to 38".